When a page finishes loading and the response does not keep the current document, the window calls buildDocument outside the exception guard that protects the rest of onLoadFinished. Any exception it throws can then escape into Qt's event loop. That path should get the same protection as the other load-finish paths.

Right now onLoadFinished moves the loader out of m_loader and takes the pending history index. It then checks whether the response neither keeps the document nor has a kept-document load pending, and if so calls buildDocument and returns. Only after that does it open the try block, whose comment says nothing may escape into Qt because we are reached from the event loop. So the fresh-document case, probably the most common one, is the only path with no protection. An exception from parsing or building there would unwind into Qt.

The simplest fix is to move that early branch inside the existing try, so whatever catch handler already follows covers it too. The early return still works from inside the try. Wrapping buildDocument in its own try/catch would duplicate the handler, so I'm not doing that. I still need to check that the catch handler makes sense for a failed build, since m_document may be in a partial state at that point. A test should make buildDocument throw on a non-keeping response and assert that onLoadFinished returns normally.